When the installer tells a running input-method server to quit and that server is hung, so that it never answers, the install waits on it forever. A server that never answers should not hold the install any longer than a bounded wait. After that, the install should go on just as it does today when notifying faults: move the old program aside and report error 100415.

Today sendCopyData calls SendMessageA with WM_COPYDATA, and that call blocks until the window handles the message. A window whose thread never reads its messages therefore stalls stopInputMethodServer with no end. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed copyDataTimeout of 5000 ms. A window Windows already knows is hung is then skipped at once, and any other window gets at most that long. A failed or timed-out call returns 0, the same value a window that did not answer gives. Running the send on a thread and abandoning it would be clumsier, and the timeout call already does exactly this.

The simulator needs a matching `hung` flag on Window. Its sendCopyData should add the timeout to sleptMilliseconds and return 0 without recording the data. The existing fault test becomes a loop over faulting and hung servers. For each case it boots fresh, recomputes the install dir, and checks that vornel88.exe still ends up moved to vornel82.exe with the same Err=100415 message. For a real check, vornboxes gets a hungwindow mode, a window whose thread just sleeps.